Status messages in the bank browser put preset, folder and tag names in quotes, but each part of the browser does it its own way. Some strip control characters from the name first and others do not, such as tag names and folder paths. Every name a message shows should be cleaned and quoted the same way, so a stray character in a file or tag name cannot garble the status line.

In this file, `inQuotes` wraps a string in double quotes without cleaning it. `shownName` runs `sanitiseDisplayText` and then quotes, and `deletePreset` and `deleteFolder` use it. The other browser files keep their own copies. One `inQuotes` cleans the text and another does not. The drag-and-drop code has `quotedName`, yet `moveFolderTo` quotes `folderDisplayPath` by hand. `toggleTag` quotes the raw tag. So whether a name is cleaned depends on which file built the message, and the same helper name behaves differently from file to file. I want one shared helper that sanitises and quotes, declared next to `sanitiseDisplayText` (probably), with every local copy dropped. Tightening each copy separately would only keep the drift going.

The "Default" literal now passes through sanitising as well, which changes nothing for plain text. `name` is still captured by value into the confirm lambda, so that part is unaffected. The `shownName(File)` helper in the metadata file stays, and I still need to check that its remaining callers want the unquoted form. A test should pin down two things. A preset name containing a control character appears cleaned and quoted in the delete message. A tag with a control character appears cleaned in the `toggleTag` status.